Two things go wrong in the headless runner. A key-script line shorter than `--tick-ms` that falls between two passes never reaches the game, so a short tap in a script is silently lost. The platform contract says a key that went down and up between calls should show as down, and the headless backend should honour it like a real keyboard does. Also, game time is a 32-bit millisecond count, so it wraps on a very long run. Elapsed time should keep counting, and audio mixing and script timing should stay correct.

Today `Elapsed()` is `now_ - start_` in 32 bits. The unsigned subtraction copes with a `--start-tick` close to the wrap. Elapsed time itself, though, wraps after 2^32 ms. When it does, `ProcessMessages` computes `after` smaller than `before`, and the mixer is asked for an enormous sample count. I'll drop `start_` and keep a 64-bit `elapsed_` that each pass advances by `tickMs_`. `ApplyScript`, `Elapsed()` and `ScriptLength()` will work in 64 bits. `now_` may still wrap as a tick. For mixing, I take the difference of `elapsed * rate / 1000` at the two ends of the pass, rather than `tickMs * rate / 1000`. That way rounding never drifts over many passes.

The tap problem comes from `ApplyScript` only sampling the script at the current instant. With a 100 ms tick, a 10 ms line in between is never the active line at any sample point. After applying the current levels, I walk the script with a running start offset. Any line that begins strictly after `before` and ends at or before the new elapsed time gets its keys set for this pass. I use strict `>` on the start because a line starting exactly at `before` was already visible to the previous pass. I use `<=` on the end because a line still running now is covered by `ApplyScript`. Zero-length lines are excluded, and the walk stops once a line starts at or after the current time.

Tests should pin down three things. A short line between two passes shows for exactly one pass. A line that spans a pass boundary is not doubled. A run past 2^32 ms keeps increasing `Elapsed()` and mixes a sane count.